The setup dialog's Algemeen group has no place for miscellaneous preferences. The calculation-related settings in particular cannot be viewed or changed there. A general "Overig" (other) page is wanted under Algemeen so users can adjust these settings alongside proxy and updates.

Today registerGeneralPages adds SetupProxy, SetupUpdates and SetupZivavivoz to PageGroup::Algemeen, then the advisering and maatschappij pages. Nothing covers calculation options. On the host side, Settings::Settings() builds its blocks through addBlock, and there is no calculation block yet. I am adding a CalculationSettings block in Settings, placed after MaintenanceSettings. I am also adding a new page, SetupOverig, that edits it. The page is registered with the same registry.add<T>(PageGroup) call as the rest, between SetupUpdates and SetupZivavivoz. That order probably controls where it appears in the Algemeen list.

I am keeping this as a catch-all "Overig" page rather than folding the options into an existing page such as SetupUpdates. That leaves room for future odds and ends. The new header needs an include next to the others. A test should check that the Algemeen group now lists the new page in that order. It should also check that edits on the page persist through the calculation settings block, including its defaults when nothing is stored yet.